The database failure tests each carry their own copy of the test setup: a temporary folder, a store-plus-filters session, a fixed timestamp and a hand-built filter with a subnet rule. Other database test files copy the same pieces. Worse, the case of a file that another program holds locked at start-up is checked far less strictly than the case of a file that is not a database. Both start-up failures make the same promise and should be held to it equally: reported once, with the path and the reason; counting goes on in memory; and the file on disk is never touched.

Right now every test in this file builds its own TempDir and "traffic.db" path. A file-local Session struct wires a CErrorRecorder, a CDatabaseManager with a 100 ms busy timeout, and a CFilterFactory. kNow is a local constant. WebFilter sets the name, binding, address and subnet rule field by field. The saver tests and the crash-safety tests define their own kNow and AddressFilter too. The shared support header is the place where all of this belongs. Its header now also carries kNow, the gtest and TempDir includes, a fixture that owns the temporary folder, a shared Session (busy timeout 200, optional clock), and the AddressFilter and AddIpRule helpers. So this file drops its local copies and its now-redundant includes. Keeping a local kNow or Session beside the header's would collide. WebFilter shrinks to two helper calls, and the tests become TEST_F on the fixture through a DatabaseFailure alias, using Path().

The real gap is in the two start-up failure tests. The not-a-database test does the whole round of operations: LoadFilters, CreateDefaultFilters, StoreFilter, a dispatched packet, SaveFilters, queueing and flushing a host name, DeleteFilter. It then checks for exactly one displayed error naming the path and the reason, that GetSent is still 100, and that the file's bytes are unchanged. The locked-at-start test only loads, creates defaults and saves. It checks the error count and "SQLITE_BUSY", and it compares a dump of MAIN rather than the raw bytes. So a busy store that later wrote host names, rewrote a rule or deleted a filter would slip past it. The message is also never checked for the path.

I'm folding both into one test driven by a small table. Each row pairs the reason text with a preparation step. One writes a file of plain notes. The other creates a real database with the Web filter, closes that session, and then opens a second CppSQLite3DB and starts an exclusive transaction. The loop body is the stricter of the two old tests, under SCOPED_TRACE(reason), and it checks that the message contains the reason. I considered TEST_P, but a parameter holding a std::function needs its own fixture and printing. A two-row table with a trace keeps both cases visibly identical at the cost of a <functional> include.

Edge cases matter in how the loop is laid out. The locking connection lives outside the loop because it must keep its lock until the inner Session is gone and the file has been read back. The ROLLBACK happens only after the loop. Each pass first calls std::remove on the path. On the first pass there is nothing to remove. On the second pass it clears away the notes file, so the preparation session can create a proper database instead of failing on the junk. The byte comparison reads the file directly with an ifstream while the other connection still holds its transaction. That should be fine, because the exclusive transaction has written nothing to the main file, but it deserves a careful look if it ever proves flaky.

The other tests mostly just switch to Path() and the shared Session. Dump, Count and Exec keep working with a path, and Exec now takes a std::string, which the existing literal still converts to. The shared Session's longer busy timeout affects the locked-file tests only in how long they wait, not in what they assert.

What the test has to pin down is this. For both reasons, Open fails and LoadSucceeded is false. Exactly one displayed error is recorded, and its message names the path and the reason. Counting still reaches 100 bytes sent in memory. The file is byte-for-byte what it was before the session started.